The somatic caller ZOzavorazira2 has no read filters of its own, so only the driver's global filters act on its reads. Reads below the caller's minimum mapping quality or minimum read length still reach both the locus scan and assembly. With trim_itr_errors set, adapter read-through on short fragments is also left in. It shows up as a soft clip that reads back the reference just inside the fragment's end, and its bases look like a nearby indel or a cluster of substitutions. The caller should apply these filters itself, consistently in every worker engine.

Right now the engine fetches reads for the scan in scoreLoci and hands each piece's reads to editPieceReads. The only edit there is removeDiscordantStacks. param.min_map_qual, param.min_read_len and somaticParam.trim_itr_errors are never used to drop or reshape reads inside this caller. I want a ReadFilterChain built once in the constructor, after the parameters are parsed. It needs MapQualFilter, ReadLengthFilter and, when trim_itr_errors is nonzero, ClipPalindromeReadTransform with a minimum palindrome size of 5. It should use the caller's read_flag_mask. If a filter cannot be instantiated, the constructor should throw a RuntimeError that names the filter, so setup never goes ahead with a partial chain.

Engines run concurrently, and a transform like palindrome clipping produces new reads that must stay alive while the engine still refers to them. So each engine clones the chain rather than sharing it. A caller that sets itself up without the chain leaves the clone null, and every use needs a guard. The clone has to be told when its reads can go. I override exec to advance the chain to the read window's start, max(lo, 0), before delegating. In done I advance to UINT32_MAX so nothing outlives the engine. Filtering goes in two places: right after fetchWindow in scoreLoci, and before removeDiscordantStacks in editPieceReads. That way the scan's decisions and assembly see the same reads.

Tests should pin down that reads ending in a short palindromic adapter are clipped before the pair-HMM trace. They should also check that the existing scan-window deletion case is unchanged. To support that, the test helpers for the fixture reference bases, the SAM header and the tumour/normal BAM writing get factored out so new cases can reuse them.